AppState has turned into a grab bag of overlay state. It holds the search palette's field, selection, scroll and index, the share dialog's username, the encryption dialog's passphrase, confirmation and error, the switcher's selection, the settings flag, the dialog focus handles and the current overlay, all as loose members. Because of that, the passphrase check and search lookup live in the field-handling code, far from the dialogs they belong to. I want each overlay's state and behaviour grouped with its dialog. Field focus, Enter handling and closing a dialog should work exactly as they do today, so tests only need new paths to the same data.

Right now field_of maps each overlay FieldKind onto a loose AppState member. Search goes to search_field, Username to username_field, Passphrase to passphrase_field and PassphraseConfirm to confirm_field. submit_field does its work inline. For Search it refreshes search_index_ against the workspace docs, lowercases search_field.text, looks up the results and opens results[search_selected] if that index is in range. For the passphrase fields it calls AppState::submit_passphrase. That method counts UTF-8 characters against SHORTEST_PASSPHRASE (6). If the passphrase is too short it sets e2ee_error to "e2ee.tooShort". If it matches confirm_field it sets the shared e2ee flags, clears the error and resets the overlay. Otherwise it sets "e2ee.mismatch". Because of this, this file pulls in utf8, text and i18n headers only to run dialog logic.

The cause is simply that nothing groups overlay state. I will give AppState a single overlays member, constructed with the context the way auth is. It holds search, share, e2ee, switcher, settings_open, dialog_focus and dialog, the last being the optional Overlay. Each piece carries its own fields and logic. I considered keeping submit_passphrase on AppState and only moving the data, but the check touches nothing outside the e2ee dialog and shared. So I'll make it overlays.e2ee.submit(shared), returning whether it succeeded. Likewise, search gets results(docs, query()) and owns the index and lowercasing. This file then drops its utf8, text and i18n includes and the constant.

One behaviour detail needs care. submit_passphrase used to reset the overlay itself, and the caller compared the overlay before and after to decide whether to refocus the editor. Now submit does not close anything. On success the caller reads whether overlays.dialog was open, resets it, and refocuses the editor only if it was open. That keeps the old rule: a successful submit with no dialog showing still sets the flags but does not steal focus. A failed submit leaves the dialog and its error in place. The CodeDigit path now resets overlays.dialog. For Search, the lookup result still has to be bounds-checked against search.selected before set_active, and close_overlay still runs either way.

Other places have to follow. The constructor must build overlays instead of the empty_field helpers and dialog_focus. settings_open users such as toggle_dark, set_locale and log_out move to overlays.settings_open. open_search should call overlays.search.reset() rather than clearing text, cursor, selection and scroll by hand. open_e2ee clears overlays.e2ee.error. The header's AppState declaration and whatever renders the dialogs still need a look for the old member names.

The tests should pin down that behaviour is unchanged under the new paths. Typing into an open dialog must land in overlays.share.username and overlays.e2ee.passphrase, never the document. Enter on a one-character passphrase should leave overlays.e2ee.error equal to the tooShort text. Escape should clear overlays.dialog and return focus to the editor. Tab order should still run through overlays.dialog_focus. Opening search from the sidebar should empty overlays.search.field and focus it.